The partition search lists a partition from the MBR or GPT a second time when it finds that partition's boot sector. This happens whenever the boot sector gives a different size than the table slot. NTFS leaves its backup boot sector out of its own count, and a truncated image cuts the table's read short. Users then see one volume twice. A volume the table already lists should appear only once, and the table's own entry should stay as it is.

Today, when PartitionSearch meets a boot sector at some lba, it skips the find only if an entry in the list has the same first sector, the same end sector and the same file system name. Otherwise it appends a Search entry. For an NTFS table partition, the size from the boot sector is usually one sector short of the slot, so the end sectors differ and the volume is listed again. The same happens when a truncated image ends the table's read early.

I want to relax the match only where the existing entry came from a table, meaning foundBySearch is false. Then a matching start and file system name is enough. For entries an earlier search added, the end still has to match. That keeps the current rule where the same start with another size is listed again. I considered dropping the size check everywhere, but that would remove that rule, so I keep the relaxed match narrow. A different file system name at the same start is still another volume and gets its own entry. The table's entry is left untouched, and its endSector stays the slot's end.

On the tests, the existing same-start test has to mark its seeded entry as found by search, with TableKind::Search, so that it still means what it did. A new test should seed an MBR NTFS entry whose boot sector is one sector short, plus a GPT FAT32 entry of a different size, and expect no additions and the first entry's end kept. Then it should rename the first entry's file system to FAT16 and check that the NTFS volume is appended at sector 63.